The load benchmark's feeder always sends the same kind of value: the time each report's last byte is due. That is fine for measuring display lag, but it says nothing about how much the window repaints when real readings arrive, because how much gets repainted depends on which digits change. The feeder should be able to send realistic board readings or evenly spread noise around 3.7 V instead, so painting cost can be measured on realistic data.

Right now `runFeeder` fills every frame's value with `doneUs - timeBaseUs`, the microseconds since the shared base at which the frame's last byte is due. The benchmark reads display lag off that value. But a steadily rising clock changes its low digits on every report, and which digits change is exactly what drives repaint area. So the new pixels-painted figure would reflect the clock rather than a real battery. I'll add a signal choice to `FeederPlan` and switch on it where the value is set. Clock stays the default, so existing lag runs behave as before.

For Board I'll use `BoardSignal`, seeded from `plan.seed`, and call `next(sa_code, fil_code)` per frame so each channel gets its own drift. UniformNoise is 370000000 plus `noise.bounded(-500000, 500001)`. The upper bound is exclusive, so the range is symmetric, ±0.005 V. I'll draw that noise from a separate generator seeded with `plan.seed + 1`. That keeps `rng`, which probably drives framing and random cuts, on exactly the sequence it produces today. Lag can't be read with the non-clock signals, so the benchmark side probably has to skip or flag lag figures for them. That still needs a look. A test should check that Clock values are unchanged, that noise values stay within the bounds, and that runs are reproducible for a given seed.